The occasions command can only list occasions for the current Hijri year. Users want to export the occasions as an iCalendar file covering several years ahead, so they can import them into calendar apps. This means an Event has to be buildable for a Hijri year after the current one.

Right now the Event constructor takes the occasion name, the ddmm Hijri day and month, and an instant `now`. It resolves the occasion in the Hijri year that RGConv gives for `now`, that is `conv->hijriDate()->year()`. A multi-year export has no way to ask for the same occasion one or more years later. Faking a later `now` instant would be fragile, because Hijri years do not line up with a fixed span of Gregorian days. So instead I add a `yearsLater` count, default 0, and add it to the Hijri year before parsing. Existing callers keep their current behaviour unchanged.

The Umm al-Qura lookup and the rule that a day missing from its year leaves the record as made both stay in place. A later year can still lack day 30 of a month, so that path has to work per year. The header comment needs updating to cover the new parameter. The CLI gains ics and years handling, and the ICS builder calls the constructor with offsets. Tests should check that yearsLater 0 matches the old output. They should also check that yearsLater 1 lands on the next Hijri year's date for the same ddmm, and that a 30th which is missing in the target year leaves the event as made.